Applying a filter to a large picture freezes the window: the effect runs on the UI thread, so nothing repaints and the app looks hung until the filter finishes. Effects on the whole picture, on a selection's region, on a lifted selection bitmap and on a small picture object should be able to run off the UI thread while the window keeps painting and shows a processing indicator. The result has to be the same as before: the same pixels, the same undo step, and the document is still only changed from its own thread.

TEffectRunner takes the snapshot bitmap D.FSrcBmp_T and calls ApplyEffect directly in all four branches. For a small picture it copies the snapshot into a local TBitmap32, filters it and hands it to SetSrcBmp. For a lifted selection bitmap it copies into a new bitmap before SetSelBitmap. For a selection region it copies the clipped rect out with CopyPixels and assigns it back through SrcInRegionAssignToDest. For the whole picture it copies the snapshot over D.FSrcBmp and then filters D.FSrcBmp in place. All of that runs synchronously on the caller's thread, which is the UI thread.

The plan is to wrap only the ApplyEffect call in RunPixelWork. The command layer opens a TPixelWorkScope around EffectDo with a LongWorkRunner, so the pixel loop goes to a worker. The writes back into the document (SetSrcBmp, SetSelBitmap, SrcInRegionAssignToDest, the action row) stay on the document's thread. The first three branches already work on a private bitmap, so wrapping the call is enough there. The whole-picture branch is different: it filters D.FSrcBmp itself, so a worker would be writing the document's live bitmap while the window paints from it. So when PixelWorkRunnerSet() is true I filter a local copy of FSrcBmp_T on the worker and CopyRect it into FSrcBmp afterwards. Since TBitmap32 copies appear to share pixels until the first write, the copy is probably cheap. When no runner is set I keep the in-place path, which avoids a second full-size copy.

Edge cases. The size-mismatch early return stays ahead of both paths. An empty clipped region still returns before any work. The effect's random numbers must be the ones the UI thread would have drawn, or the worker path gives different pixels. The calling comment claims this, and it should be confirmed wherever context is built. Callers that never set a runner should keep today's behaviour, assuming RunPixelWork just runs the lambda inline in that case; that still needs a check.

Other files change the same way for resize, canvas, rotate and skew, and EffectCommands adds busy scopes around EffectEnd. A test should show that each branch gives identical pixels with and without a runner set, and that after a whole-picture run FSrcBmp matches the filtered snapshot while FSrcBmp_T is left unchanged.